Several sources in the security transfer area (the backup and restore commands, the snapshot code, the table reader, the backup test and the benchmark that fills a database and times snapshot, backup and copy) no longer match the project's formatting style. Lines run past the column limit, a few wrapped expressions break in awkward places, and local includes are out of order. The files should read exactly as the project's formatter would produce them, with no change in behaviour. That keeps future reviews free of unrelated whitespace noise and lets a format check pass cleanly.

In the benchmark's fill function, several statements run too long: the appendRow calls that add the access rights, groups and group members, and the log.rows.append call whose braced list ends in the ternary that picks either a qint64 or an empty QVariant. The BENCHMARK registration for BM_Snapshot is one long chain of Unit, UseManualTime, Iterations and Repetitions. These lines were probably written by hand and never run through the formatter, so they break the column limit that the other sources follow. The fix is to let the formatter decide. It breaks each appendRow after the table argument and aligns the initializer list under it. It splits the log row's list before the ternary. It puts BM_Snapshot's chained calls one per line, matching the BM_Copy registration below it. The BM_Backup line stays as it is because the formatter leaves it alone, so it probably fits.

I prefer running the tool over hand-tuning each line. Otherwise the next person who formats the file would undo my choices. The same pass brings the other transfer files into line: transfercommands.h moves after the transfer/ headers, rules/schema.h moves after logontestkit.h, and long QStringLiteral().arg() chains are rewrapped.

Edge cases are all about meaning. Every change has to be whitespace and line breaks only. Braced initializer lists, the ternary inside the QVariant list, and the order of the chained benchmark settings must stay exactly the same. Moving an include could matter if a header relied on being included first, so the build needs to confirm that nothing does. No new test is needed. The build must still compile, the backup test and the benchmark should still run unchanged, and a formatter dry run over these files should report no differences.